The `ecbin demo` walkthrough teaches the bin description and bin list as two separate documents that tag and then bin the sample events. The sample set also has a rules file that expresses the same study in a single readable file, but the demo never mentions it or uses it. Users finishing the demo do not learn that the rules file exists or that it gives the same result. The demo should point to the rules file, bin the sample events with it, report whether the bins match the ones from the two documents, and direct users to `ecbin explain` on that file.

Right now RunDemo prints a header listing the sampling rate, the bin description and the bin list. It then tags the events with BinDescFile::Tag and bins them, printing result's lines and the files it wrote. After that it returns, with an optional hint about `--out`. The rules file that SampleLocator can name is never touched, so the demo only teaches the two-document route.

I want the header to list the rules file next to the other two documents. After the bin step I add a fourth step. It builds the path from the demo folder and SampleLocator::RulesFile(). It fills a RecordingRun::Plan whose binsPath is that path and whose rules come from LoadRules. It then runs RecordingRun::Run on the same events. A failure becomes a HostError, the same way the demo reports other errors. I compare bins by id and not by position, because the two routes might order bins differently. For each bin I check that it exists in the earlier result and has equal events, firstSample and lastSample, and I also require equal bin counts. I report the result either way rather than failing, so a mismatch in the sample data shows up plainly instead of aborting the demo. The step closes by pointing at `ecbin explain` on the rules file.

The empty second argument to Run probably means "no output folder", so this step writes nothing. I still need to check that. The new code uses std::find_if and std::make_shared, so the file needs `<algorithm>` and `<memory>` if they are not already included. A test should run the demo on the bundled sample and assert three things: the output names the rules file, it reports the same bins as the two documents, and no extra files are written for step 4.